The fuzz-finding tests for CBF files repeat the same blocks over and over: allocating an image, defining it whole and filling its pixels, then writing a bad file, opening it and checking that it is refused. The copies have drifted apart. The loop over text fields mistaken for binary sections only checks the program's open path, never the CBF reader called on its own, while the earlier loop checks both. I want every refused case checked the same way, by both routes, with short failure output, and with less repetition so later findings are easy to add.

Each test that needs an image repeats the same four steps. It calls IAllocateData under ASSERT_TRUE, calls IDefineWholeImage, sets dataDefined to kTrue, and fills data[i] in a loop. FillStore does this for its 3 x 2 store. The damaged-boundary, text-field and binary-search tests each do it again at 4 x 3, 40 x 30 and 2000 x 1. Only the size and the per-pixel formula change between them. So one fill routine that takes width, height and a value function of the pixel index covers all four. FillStore then becomes a single call with i + 1. A std::function<float(int)> keeps the lambdas readable, and the file needs <functional> for it.

The refusal loops are the more important part. In CBFWithoutALeadingDataBlockIsRefused, each case writes the text and clears the sink's lines and boxes. It then fills a store and expects OpenAsProgramDoes to fail. It also expects FInputCBF on a fresh DataSet to fail, checks the sink for the message, and checks that the store still has dimX 3. In CBFTextFieldsTakenForBinarySectionsWithoutHeaderAreRefused the loop is the same except that the direct FInputCBF call is missing and the failure output cuts the text to 40 characters. That gap is not deliberate. It only means those inputs are never checked against the reader entered directly, so a refusal that happens only on the open path would go unnoticed. I'll pull the whole body into one routine that takes the path, text, sink and expected message. Both loops then shrink to one line and run the same checks.

I am choosing a function over a macro or a parameterised test suite. The cases are built inside each test from files the test itself writes: damagedBoundary, shortSize and nulBeforeBoundary all come from FOutputCBF output. Moving them into test parameters would mean rebuilding that setup elsewhere. A plain helper keeps the cases where they are made.

Some gtest details matter. An ASSERT_TRUE inside a void helper returns only from that helper, not from the calling test. So if allocation fails in the fill routine, the caller goes on with an unfilled DataSet. FillStore already behaves this way, so nothing gets worse, but a failure shows up as that assertion plus whatever follows it. The status variable stays in the callers, because FOutputCBF still needs it. I'll move the image declaration just after status, next to its fill.

Failure output has to stay readable. The first loop streamed the whole text, which was fine for its short inputs. The second streamed text.substr(0, 40) because its inputs include whole binary images. The shared routine should truncate to one length for both. I'll use 60, which still shows the CBF header and the first data lines in short cases. The sink check runs after both calls, so the message may come from either route. Whether FInputCBF alone logs it for every text-field case probably holds but still needs a run to confirm.

The test that matters is that the text-field cases now also expect FInputCBF to return false. If any of them is accepted when read directly, that is a real finding, not a problem with the refactor. Everything else should keep passing unchanged: the images come out pixel-for-pixel the same as before, and the leading-data-block cases run exactly the checks they already had.